Time-course extraction has an option to weight selected cells. It changes only the mean. Median, standard deviation, minimum and maximum ignore the weights. So a "weighted" run returns a mix of weighted and unweighted statistics, which is easy to misread. The library also turns statistic names back into statistics, which we no longer want to support here. Please remove the weighting behaviour and the name lookup, so every statistic is computed the same plain way for the selected cells. The test suite should stop relying on either feature and still build and pass.

Right now `ExtractOptions` has a `weighted` flag. `WeightingChangesOnlyTheMean` pins down its effect. With the flag set, the mean becomes a weight-normalised average: for the three cells with weights 1.0, 0.25 and 0.5, the expected value is divided by 1.75. Every other statistic in `kAllButEigen` stays exactly equal to the unweighted result. That asymmetry is the problem. A caller who turns on weighting probably expects it to reach the spread and order statistics too, and it does not. The test also says outright that the weighted mean differs from the plain one, so the flag makes a real difference to results. Separately, `NamesReadBack` checks that `statisticNamed(statisticName(s))` round-trips for every statistic, and that "Mean" (capitalised) and "variance" give `std::nullopt`.

Extending weights to median, std, min and max would be the other fix. It would need weighted quantiles and a choice of how weights enter the variance, which is more surface than anyone asked for. Dropping the option keeps every statistic consistent. The `weight` field carried by `cell(...)` can probably stay as selection data. It would just no longer feed the mean. I still need to check whether anything else reads it.

Outside this file, the `weighted` member and its branch in the extraction code have to go. `statisticNamed` goes too, once I confirm no command-line or config parsing still calls it. If something does, that caller needs its own mapping or a clear error. In this test file I delete both tests outright rather than rewriting them, since they only cover behaviour that is going away. `EveryStatisticMatchesStraightforwardReference` already pins the plain mean against a reference. The NaN and empty-selection test is unaffected, including its check that an empty VOI still gets one series per requested statistic.